Classes can be declared in two ways, through a class declaration with members and through a class statement with items. Each of the two runs the same sequence by hand: resolve bases and metaclass, intern the name, prepare the namespace, collect cells, then make, finish and bind the class. Because the two copies are kept separately, a fix to one can easily miss the other, and they have already diverged slightly in how they report the made class. I want one shared path for opening and closing a class, so both ways behave identically and stay in step.

Today create_class sets x.line, calls class_bases with the base and base2, interns the class name, calls prepare with the metaclass, bases, module name and doc, and allocates an empty list for cells. It then fills the namespace from its members and ends with make_class followed by finish_class. run_class_statement repeats the opening steps almost word for word, passing nullptr for the second base, and its ending is make_class plus finish_class too. The difference is that it keeps the made class so it can hand it back through `made`, while create_class only returns finish_class's int.

I'll hold the in-progress state in one struct: bases, meta, name, ns and cells. An open_class function fills it and returns 0 or -1. A close_class function makes and finishes the class and returns the class Ref, or an empty Ref with the exception set. Returning the Ref serves run_class_statement directly, and create_class can collapse it to 0 or -1. I considered a single function that takes a callback for filling the namespace. But the two callers fill it in quite different ways, one with enum, attr and def members and one with keyed attr and method items. An open/close pair keeps each loop readable in place. The declarations belong in the shared header next to finish_class, with a comment saying what each half does.

On edge cases, meta starts as nullptr and is only read after class_bases succeeds, so an early failure just drops the Refs. open_class has to keep the failure order: a bases error comes before interning, then prepare, then the cells allocation. close_class must not call finish_class when make_class fails. When finish_class fails it should drop the made class and return an empty Ref, which matches the old early return. run_class_statement still moves the result into *made only on success.

Tests should cover the following. Both kinds of declaration still produce classes bound in the module dict. Constructors that call their base still work through cells. Two-base declarations still resolve the metaclass correctly. The class statement path still returns the class object. An error raised while filling the namespace still propagates, with the line set at the start of the class.